The trailing comments on the RenderOptions fields use two spaces before the `//`, which doesn't match the one-space style used elsewhere. The project is moving to a single enforced formatting style, and stray alignment like this causes diff noise. The spacing should be uniform, with no change in behaviour.

RenderOptions has trailing comments on input, output, sidechain, plot, state, preset, saveState and listen. All of them use at least two spaces before `//`, some padded further so the comments line up in columns. The project is settling on one formatter configuration, and under it a trailing comment gets a single space. The formatter will rewrite these lines anyway, so I would rather make the spacing match the house style now than keep a hand-tuned spacing that breaks on the next run. The other option is to configure the formatter to allow or align trailing comments, but the rest of the code doesn't seem to rely on that. Aligned columns also ripple through the whole block whenever a field name changes.

This is whitespace only. The field names, types, defaults (blockSize 512, bitsPerSample 32, the booleans false) and the comment wording all stay as they are. No test should change. A build and the existing tests passing is enough, and a formatter check in CI would pin the style down.